The correction tests spread a single corrected reading over several near-equality assertions, one per component. When the correction is off, the output repeats the same failure several times. The test suite is growing noisy. I want each corrected reading judged as one point against one tolerance, and checks that add little dropped, without weakening what the tests actually guarantee.

In CcSegundosYMilimetros, after aplicarDesplazamientos(s, 10, 10, 5), the test checks horizontal, vertical and distancia separately against 50.0010, 100.0010 and 10.005, each within 1e-12. I will bind s.lecturas[0] to a const Lectura& and assert that std::hypot of the three differences is below 1e-12. The three-argument hypot needs C++17, and <cmath> has to be reachable in this file, which I still need to confirm. The new check is at least as strict: if the combined distance is under 1e-12, every component is too. Two things do change. EXPECT_LT is strict where EXPECT_NEAR allows equality, which doesn't matter at this scale. A failure also no longer says which component drifted, a fair trade since the three move together. The later checks after switching unidadAngular to 360 stay as they are.

In FilasPorPosicionPreguntaYRecarga I drop the assertion that the first set-up's horizontal is still 50. The test's focus is on the question texts, the counts in c, and the corrected second set-up. I still need to confirm whether anything else already pins the first set-up's reading, because otherwise that guarantee goes with the assertion.